The hand-edited settings file test spends too many lines setting its expected values one field at a time, which buries what the test is actually checking. It should read more compactly while still asserting exactly the same loaded settings.

The test ReadsHandEditedFilesAndKeepsWhatTheyLackOrCannotHold starts from Unusual() and then overrides LifeSupport, VisibleOrbits, ColorText, OrbitDisplay, SwapBW, WhiteOrbits, Main.State and Main.Corner3, each on its own statement. That scatters the expectation over many lines, and WhiteOrbits sits apart from the other loaded values. I want to pack related overrides onto fewer lines, joining them with the comma operator, so the expected object reads as a short summary. The same tightening is probably worth doing in other test files, for instance building a StarSystem in one initializer.

Joining plain assignments with commas keeps their order and effect, so the values compared with Load(Unusual()) stay exactly the same. That includes INT32_MIN for Main.Corner3 and 32767 for WhiteOrbits. I keep SwapBW = 0 on its own line because its comment explains it: SwapBW's text is not a number, and an empty Biozone and numbers out of range are dropped. The test should still pass unchanged. It should go on pinning down that accepted extremes load, that text which is not a number reads as 0, and that empty or out-of-range values fall back to the Unusual() defaults.